When an alarm trips while the trend window is in front, the operator has no way to acknowledge it from there. They have to go back to the main window first. The trend window should offer acknowledgement whenever an alarm is waiting and hide it otherwise. Separately, its "Time above VSWR" caption is fixed when the window is built, so a changed threshold never appears in it.

Today the trend window has span, Follow, scroll, statistics with Reset, and PNG/CSV export, and nothing at all about alarms. The main form owns the alarms object, which already knows whether an alarm is unacknowledged and can acknowledge. So the window only needs a hidden Acknowledge button in the top row. I'll add a SetUnacknowledged(bool) that shows or hides it, and an Acknowledge signal that the form connects to alarms_->Acknowledge(). I'd rather emit a signal than hand the window a pointer to the alarms, because the window stays ignorant of the alarm machinery, as it already is with Closed. The tooltip should name the same Ctrl+K shortcut.

Two things need care. When ShowTrend creates the window, I set the initial state from alarms_->Unacknowledged(). Every later change of that state must also reach the window, and I still need to check where that happens. For the caption, CreateStatistics currently bakes in kTrendVSWRThreshold. I'll keep the caption label in lblTimeAboveCaption_ and set it from stats_.Threshold() in UpdateStatistics, so it follows the real threshold. In the same pass, the VSWR row should show "-" until there are keyed readings. Tests should pin the button's visibility toggling, the signal firing on click, and the caption tracking the threshold.